Three places open an existing output file and ask whether it ends mid-line: the reject file writer, the recovery step that compares a resumed run, and the daily file writer. Each looks back at the last byte and puts the stream back in its own way. The daily writer quietly treats a failed look-back as a cut-off row and appends a row end. Recovery also repeats the reject writer's rule for when a kept line gets an added LF. These copies can drift apart, and then recovery would misjudge what the run wrote. All of them should follow one rule, and every failed check should be reported.

Today `begin_write` handles a non-empty reject file like this. It seeks to `*start - 1`, reads one byte, and calls `file_size` to get back to the end. If that byte is not LF, it writes one and bumps `*start`. `open_target` in recovery does the same seek and read, then seeks back to `file.size`. The daily file writer has its own `ends_in_line_end`, and when the seek fails it returns false. `start_day` then treats that failure as a cut-off row: it counts it in `rows_ended` and adds `ROW_END` instead of reporting it. That is the real defect. The rest is duplication that makes each caller restore the position in its own way.

I'll put one shared check in a small header. It takes the stream and the size, reports whether the file ends on a line, and leaves the stream at that size so the caller can append or compare straight away. An empty file has to count as ended without any read. `begin_write` relies on that, since it no longer guards on `*start > 0`. Every caller turns a false return into its own failure: "open reject file", "recover" or "open daily file". I'm keeping the reject writer's "line has no LF" test as an exported function, because recovery must match exactly what `keep_line` and the last `keep_piece` wrote. Recovery's piece and whole-line branches then share one comparison helper. While I'm in `convert_lines`, I'll drop the `ok` chaining. Every failure is already recorded where it happens, so the result can be the two closes plus an empty failure message. That probably holds only if `record_failure` always sets the message, which I need to confirm.

Tests should cover files that are empty, that end in LF, and that end mid-line, for rejects, daily files and recovery. They should check that exactly one line end is added and that later writes land at the end. They should also check that a failed check is reported rather than patched over. For replay, a last input line without LF should compare equal to the kept reject line.